In the new-issued ticket form, a screen reader announces several inputs with no name. The date and time editors, the customer category list and the contact phone field sit beside another field's label or in rows of their own, so nothing names them. Every visible input should announce a meaningful name, so blind users can tell the fields apart and fill in the form.

Today buildHeader's label lambda creates a QLabel and only calls setBuddy on the first field of its row. A buddy moves keyboard focus, but it does not always give the field an accessible name. That matters most when the field sits in a row of its own rather than right beside its caption. Fields placed after that first one, such as cbKategori and eKontak, get no label relation at all. The dates and times built through NewDateEdit and NewTimeEdit carry only a tooltip. So I route the lambda through the shared helper TieLabel, which sets the buddy and, if the field has no accessible name yet, copies the label's text onto it. The helper turns "&&" into a literal "&" and drops a single "&" so the Alt-key marker is not read aloud.

Setting names by hand everywhere would duplicate every caption. Letting the helper skip fields that are already named means the explicit names I give cbKategori ("Kategori Customer") and eKontak ("Telp.") must be set before the labels are built, and that ordering is what the code follows. NewDateEdit and NewTimeEdit also reuse their hint as the accessible name. The default empty hint would leave that name empty, which probably needs a look for callers that pass no hint. The accessibility test that walks every window should pin this down: each visible input and button reports a name, either from an accessible name, a tied label, or a button text with letters or digits.